Loading a config is slow on large files. The form reads some fifty settings, and every lookup walks every line of a config that may have a million lines. The lookups need to be much cheaper when many keys are read from the same unchanged lines. The results must stay exactly the same as today's: case rules, wildcard keys, keys longer or shorter than a line, non-ASCII letters, empty keys, and the rule that skips lines with empty values. Splitting setting lines should also copy less, without changing what any line splits into.

Today FindCfgValue builds `key + "*"` and scans every line. For a key without wildcards it uses beginsWithKey, which compares the key against the line's start with upperAscii; other keys go through MatchesWildcard. The form code calls it once per setting through findSet and findVariable, and findVariable can scan twice. The cost is lines times keys, with each line's text touched every time.

I want to look at the lines once. A hash map by key will not work, because keys are prefixes of arbitrary length and may contain `?` or `*`. Instead I store a per-line signature: the first eight characters packed into a quint64, with ASCII letters upper-cased, every non-ASCII character collapsed to 0x80, and zero bytes past the end of the line. A lookup compares only the bytes of the key's plain prefix, meaning the part before its first wildcard, up to eight characters. It then confirms candidates with the real match. The plain prefix check that beginsWithKey does now moves into MatchesWildcard, so FindCfgValue and the new finder share one match path and cannot drift apart. The callers in the form code build the finder once and pass it down.

The signature only rules lines out, so the edge cases are where it could wrongly let a line through or wrongly reject one. Keys shorter and longer than eight characters both need checking. "É" and "é" share a signature byte but must not match, since only a-z fold. "ü" against "é" is the same situation. A `?` or `*` inside the first eight characters stops the signature at that point. An empty key matches any line and skips empty values. A star key like "set *mode" cuts the value at the key's length, giving "de 3", and I want that oddity kept identical.

The test should run every findCfgValue row through both FindCfgValue and the finder, so any difference shows up. Splitting is moving to views as well, so I also want rows that pin down current splitCfgLines behaviour: a word alone, "bind K", mixed-case words, a long-s word that must not count as "set", a quote inside a name, and only quotes and blanks.